In the seepage driver with rain, a surface node that a switch holds at head 0 stays held for the rest of the time step, even when the soil would take more water there than the rain brings. The step can then be accepted as converged with a wrong set of ponded nodes. The run's stops also say too little about their cause: the no-convergence, non-finite-residual and empty-equation stops should name the likely input on standard error, leaving the listing unchanged. Non-finite element-centre heads should stop the run before they are used or written.

Today `switch_surface` runs after each unconverged iteration. It only looks at rain-surface nodes that are free (`hb(a,2) == 0`). When such a node is ponded, or its rain flux R is an outflow, it becomes a head-0 node. A node that is already prescribed is skipped, so once held it never goes back to its rain within the step. The convergence test is only `it != 1 && err <= nlconv`. A step can therefore stop while the switch would still change the boundary set, and a node that was ponded briefly keeps drawing water at head 0 that the rain never supplied.

I want the opposite direction of the switch as well. At the start of a rain step I compute every node's rain share r once with `CALC_RAIN_FLUX`, and I reset a per-step record of which nodes a switch holds and how often each has been released. `switch_surface` marks what it holds in that record. Inside the loop, after `CALC_NODAL_FLUX_BALANCE` and before `LIMIT_RAIN_FLUX`, a release pass frees held nodes whose balance flux at head 0 is below r, with inflow negative. That means the soil takes all the rain, so the node gets its rain share again. Doing this before `LIMIT_RAIN_FLUX` lets the freed node take its ordinary rain share in the same iteration.

I could have just let `switch_surface` also release prescribed nodes whose head turned negative. But a held node's head is 0 by construction, so only the flux tells whether it is really ponded. A node whose share is an outflow (r > 0) stays held. A dry surface can also swing across 0 from one iteration to the next, which would flip a node forever. So each node may be released only a limited number of times per step (`kMaxRainReleases`), and after that a hold lasts for the rest of the step. Convergence with rain then also needs the set to be settled: nothing was released before this solve, and a check that mirrors the switch condition finds no free node it would hold. The free-surface switch (`iseep[6]`) records its holds in the same set. That needs a look: only the rain branch releases them, and only nodes with r not positive.

For the stops, I keep the listing text exactly as it is and pass an explanation only into `RunStop`, after a newline, so it reaches standard error. The iteration cap collects the residual errors of the step and asks for a likely cause from them, the time step and `kasoku`. The non-finite residual names the first node whose head is NaN or infinite. `check_free_rows` now needs the model so it can explain an empty equation for the node. These helpers live in a new stops header.

I also check the element-centre pressure head from `CALC_ELEMENT_SE` for finiteness right after it is computed. When this is not a seepage-only run, the Wilson-point head handed to the dynamic analysis gets the same check. The result writer checks its own values in the same way, so a bad value stops the run before anything is written or passed on.

Tests should pin down several things. The cap stop's `what()` must contain the explanation after ")\n", and the listing must not contain "Most likely cause". The cause should follow from the error history: an impossible or too tight tolerance versus the relaxation. A held node that draws more than its rain must be released, and the step must not count as converged while that happens. A node with an outflow share must stay held. The release limit must stop the flipping. A non-finite head must stop the run with the node named.